When the adapter starts, the device is never named. It keeps a generic name, and its audio endpoints carry no product-based names. The manufacturer string from the device is not recorded either. ASIO settings are also fragile: if the registry holds no values, the bit depth, latency and sample rate are left as whatever the members already held. The wanted behaviour is to name the device and its endpoints from the USB product string and record the manufacturer when appropriate. ASIO settings should fall back to sane defaults. None of this may fail the device start.

Right now `NameDevice` is an empty stub. Its comment says naming had to wait for the HAL variants, because the stream engines decide between plain and multi-endpoint names. `ReadAsioDefaults` makes three `SettingsAccess` reads and ignores their status. When a value is missing, `m_ulAsioBitDepth`, `m_ulAsioLatency` and `m_ulAsioSampleRate` keep whatever they held before. The stream engines now exist, so both the naming and the defaults can be completed.

For ASIO, I set the defaults first: 16, 4 and 48000. Then I let the registry reads overwrite them. I keep the status of the bit-depth read. Some products default to a sample-type code of 17 or 27 instead of 16, so I want a small table keyed by vendor and product ID. The table only applies when the value is truly absent, meaning the read returned `STATUS_OBJECT_NAME_NOT_FOUND`. Any other failure should not trigger a write-back. A product default also only makes sense when the device exposes ASIO. I walk the engines with `GetStreamInfo`, stop at the first one with `STREAM_FEATURE_ASIO`, and only then consult the table. When a row matches, I write the value back so later reads see it. No rows are known yet. The table holds a single all-zero entry, and a zero bit depth counts as "no row". That keeps the mechanism in place with adding a product a one-line change.

For naming, I read the product string descriptor into a 260-byte buffer with a 256-byte read. I convert it with `StringDescriptorText` and write it as `FriendlyName` (REG_SZ) into the hardware key through `WriteHardwareKeyValue`. The manufacturer string gets the same treatment as `Mfg`. Both paths share one helper that returns the text for further use.

The text buffer has 130 characters. A 256-byte descriptor holds at most 127 UTF-16 characters plus the terminator, so a whole string always fits. Endpoint names are bounded separately, probably to 99 characters inside `NameAudioInterfaces`. Whether to use multi-endpoint names depends on counting capture and render engines via `IsCapture`. More than one engine in either direction means multi-endpoint names. `NameAudioInterfaces` is only called when the product name was actually written.

There are a few edge cases. A product index of 0 means nothing to read, so `FriendlyName` is skipped. For `Mfg`, the default rule is "manufacturer index non-zero". A second table can override that per vendor. If the vendor appears in the table at all, only the listed products of that vendor get a name, whatever the index says. As with the ASIO table, it is empty for now. The zero vendor marks the empty row. Every failure is swallowed, since `NameDevice` returns nothing and must never fail the start.

The hardware key here is probably the instance key under Hardware Profiles\Current. That matches the test harness, which now creates that key and resolves `PLUGPLAY_REGKEY_CURRENT_HWPROFILE` to it; I still need to confirm that `WriteHardwareKeyValue` opens it that way.

Tests should check several things. With an empty registry, the ASIO members come out as 16, 4 and 48000. An existing bit-depth value is left alone. `FriendlyName` and `Mfg` match the device's strings, and `Mfg` is absent when the manufacturer index is 0. Two capture engines select multi-endpoint names. A failing string-descriptor read still lets the start succeed.